On Linux the editor view's X11 window does not behave as a VST3 host expects. It never announces itself as an XEmbed client. It asks for key events all the time, so it takes keys that belong to the host. Once a text entry grabs the keyboard focus, the focus is never handed back, and the view is never told when the host or the user moves the focus elsewhere. The view should be a proper XEmbed client. It should take the keyboard only while a value is being typed, give the focus back afterwards, and end typing when the focus leaves.

Right now createPlatformFrame builds the window with an event mask that always includes KeyPressMask and KeyReleaseMask. The X11Frame constructor maps the window and registers it with the run loop, but it sets no _XEMBED_INFO property. grabKeyboardFocus checks that the window is viewable and then calls XSetInputFocus with RevertToParent. Nothing remembers who had the focus before, and nothing ever gives it back. FocusOut is not selected, and ClientMessage is only looked at for the redraw wake atom, probably through the wakeAtom check elsewhere in dispatch. So the window swallows keys meant for the host, holds the focus indefinitely after a text entry, and an open text entry never learns that the focus has gone.

The plan has four parts. First, write _XEMBED_INFO (version 0, mapped flag) in the constructor, and keep the explicit XMapWindow so that hosts which are not XEmbed embedders still see the view. Second, split the event mask into a base kEventMask that drops the key masks and adds FocusChangeMask, plus a kTypingEventMask that adds keys back. Third, make grabKeyboardFocus record the previous focus through XGetInputFocus, switch to the typing mask and set the focus. Fourth, add a releaseKeyboardFocus override that drops back to the base mask and restores the earlier focus. Switching masks, rather than keeping keys selected and ignoring them, matters: while our window asks for key events, X delivers them to us and not to the host's window.

Both setting the focus and restoring it can fail. The window we remembered may have been destroyed, or the server may refuse the request, and Xlib's default handler would end the host. The creation path already wraps XCreateWindow in a temporary error handler plus XSync. I will turn that into a small template, withoutFatalErrors, that syncs, installs the handler, runs the requests, syncs again and reports whether any failed. Creation, focus taking and focus restoring then share it.

The edge cases need care. A second grab while already holding does nothing. If the focus is already on our window, I skip the grab so we never "restore" to ourselves. If the grab fails, the base mask goes back on. On release, I restore only if we still have the focus, because someone else who took it meanwhile keeps it. If restoring fails, I fall back to the parent found through XQueryTree, using RevertToPointerRoot. FocusOut needs filtering. Taking the focus reports a FocusOut with NotifyPointer detail, and NotifyInferior or grab and ungrab modes are not a real loss, so typing ends only on NotifyNormal or NotifyWhileGrabbed, and only when hasFocus confirms the focus really left. For XEmbed client messages, XEMBED_FOCUS_OUT and WINDOW_DEACTIVATE end typing; the others need nothing. The destructor calls releaseKeyboardFocus so a closed editor does not leave the focus on a dead window.

Other code has to change too. IPlatformFrame needs a virtual releaseKeyboardFocus, and CFrame needs an onKeyboardFocusLost that closes the text entry and should probably call releaseKeyboardFocus when typing ends normally. Those still need a look. Since the view no longer hears keys on its own, the test host's window has to pass key events to the view through onKeyDown. It also needs a mapping from X keysyms to VST3 characters and key codes.

The test should run the built editor under Xvfb. It should check that the view's window, the only child of the host window, carries _XEMBED_INFO with version 0 and the mapped flag. It should check that the input focus is not ours before any typing, and that it stays off the view while a menu list is open. While a value field is being typed into, the focus should be on the view. After typing, it should return to where it was, and the typed value should reach the controller's parameter. The probe plugin can gain a build without _XEMBED_INFO so that the validation side catches a missing property.